Switching from a large saved snapshot back to the live process list freezes the explorer window. With a snapshot as large as a machine with 100,000 processes writes, the event loop is held for half a second or more. It builds the live tree with the saved processes as ghost rows, and then it frees the saved records, their markers and their histories when the next poll lets them go. The window should keep answering through the whole switch, up to the point where the ghosts are gone. The end-to-end test should cover that full size and the full span with a bound that holds on slow machines.

The load test that measures the return to live currently writes a snapshot of `loadRecords()` processes, 30,000 by default. It waits up to a fixed 120 seconds for the load, then calls `showLiveSnapshot()` and measures frames only until a live snapshot shows up in the tree view. It bounds the longest frame at a quarter of the switch's own length, with a 500 ms floor. That misses two things. The size that actually hurts is 199,999 records. And the costly part does not end when the live rows appear: the saved records linger as ghost rows for one cycle, and the next poll frees them, their change markers and their histories. If that freeing lands on the event loop, the freeze happens after the window the test watches.

On the service side, the plan is to build the live tree, with ghosts, on the tree builder's thread. Anything the pipeline drops in large amounts gets collected as leftovers and released on that thread. That is what `releaseLeftovers` and the history store's compaction handing old storage to `leftovers_` are for. The history store's compaction also moves ahead of the per-slot release loop, so vanished slots go with the old vectors instead of one by one. The test peer exposes `isRebuildingLive()` so tests can see that the build is pending. The service-level test covers the mechanics: the held builder, weak pointers to the ghosts, and both the applied and the frozen poll. This end-to-end test has to show the effect at full scale.

So `loadRecords` takes a fallback. The load test keeps 30,000 and the back-to-live test uses 199,999. `writeLargeSnapshot` takes the snapshot itself, so the test can build it, write it, and then time `made.reset()`. That freeing time becomes the scale of the bound. It tracks how slow the machine or sanitizer build is, which a fixed number cannot. I chose it over the old liveMs/4 because liveMs grows exactly when work runs off the loop, so it would excuse a regression. The new bound is the larger of 250 ms and four times the freeing time. Doing the work on the event loop costs more than ten times the freeing, so this still catches it. The deadlines become `testing::liveDeadlineMs(60000 + kRecords)` instead of a fixed 120 s, which lets them grow with the size.

To prove the build is off the loop, I hold the tree builder through `holdTreeBuilder()` before switching, failing if its thread never started. Then I wait until `isRebuildingLive()` is true or the future has finished, and run queued work. At that point the future must still be pending, no loaded path is reported, and the current snapshot still holds all kRecords saved processes. Then the hold is released.

After the live list returns, the test's polls are seldom, so I ask for a `refresh()` myself. I wait until the pipeline's `identityCount()` drops below kRecords and no refresh is running, then drain queued work so trailing frees on the loop are counted. Only then does the meter stop.

The printout reports both times, when the longest frame ended, and the freeing cost. That makes a failure readable: it shows whether the worst frame came at the switch or at the poll that dropped the ghosts.